The zone dialog in the measured-data window reports bad input, such as a bound that is not a number, with its own message box. That bypasses the program's prompts, so tests cannot see or answer those warnings. Importing a file also returns only a yes/no result, which cannot tell a user's cancellation apart from a real failure. The zone dialog's warnings should go through the same prompts as the main window's, and callers should be able to tell whether an import added a set, was cancelled by the user, or failed.

Today askZone calls QMessageBox::warning directly when a bound does not parse, and again when zoneProblem finds a fault. Nothing outside the dialog can observe those messages. The host interface already routes file choosing and data messages through the main window (chooseDataFile, tellData), so the natural fix is to give MeasuredDataHost a way to reach the main window's Prompts. askZone then takes a Prompts& and calls prompts.tell with a Warning icon. It keeps the early return, so the dialog stays open after the warning. editZone passes host_.dataPrompts(). The header needs to include the prompts header, and the source file no longer needs QMessageBox.

importPath returns bool, and false covers three different cases: an unreadable header, a rejected column dialog, and a failed or stopped read. Telling "stopped" apart by comparing r.error() with kImportCancelled ties the result to an error string. It is more direct to set a flag in the progress callback when wasCanceled() is true and choose the report and the result from that flag. A three-value enum (Added, Cancelled, Failed) says this more plainly than an optional or a pair of bools. Stopping during the read still shows the "読み込みを中止しました。" message through tellData. A rejected column dialog says nothing.

Existing tests that assert true on importPath must compare against Added instead. A new test should type "abc" into the first bound and press OK. It should check that the dialog stays visible and that exactly one prompt has caption "ゾーン" and text "数値ではありません: abc". Then it should reject the column dialog and check that the import returns Cancelled with no further prompt. Every other implementer of MeasuredDataHost also has to provide dataPrompts(), and those implementers still need a look.